The archive fuzz check that inflated entries stay within their claimed size gives false failures when a damaged archive lists the same name twice. The raw bytes come from one entry while the type and size come from another. The check should compare data and metadata from the same entry.

Right now readArchive walks the listed entries, calls readRaw by name, and then checks the bytes against entries[i].type and entries[i].unpackedSize. A read by name returns the first entry with that name. In a damaged table a name can appear more than once. On the second occurrence the bytes come from the first entry, but the metadata comes from the duplicate. So require can trip, or a real overrun can be missed, depending on which entry claims what.

I could skip duplicate names, but that drops coverage. I could read by index, but that is probably not something the archive exposes. Instead I'll use archive->find(name) to get the entry that readRaw actually uses, and take type and unpackedSize from it. That way both sides of the check describe the same entry. find should never return null for a name taken from the entry list, but that still needs a look. A test should build an archive with two same-named entries that have different sizes or types, and confirm the check only flags real overruns.